Registering the file type for the user follows symbolic links it finds in the user's data folder. If the desktop entry, the MIME package or an icon is a link, the target file is overwritten, or a dangling link's target is created. If a folder on the way is a link, files are written wherever it leads. A link that happens to show our exact text is treated as already in place. Registration should replace such links with real files and write nothing outside the data folder. Files it cannot place there should stay pending for the next start.

Today `write` creates the parent folder with `QDir().mkpath` and hands the path to `QSaveFile`. `QSaveFile` resolves a link and replaces the file it points to. So a linked desktop entry overwrites someone else's file, and a dangling link makes a new file appear at its target. `mkpath` happily walks through a folder that is itself a link, so the icon tree can end up anywhere. `ChangedFiles` only compares `onDisk(file.path)` with the wanted content. A link to a file that holds exactly our text therefore looks finished, and the link stays.

For a file that is a link, I want to remove the link itself before writing, rather than resolve it or refuse. The user's data folder is ours to fill, and a regular file there is what the desktop expects. For folders, removing a linked folder could throw away someone's data, so I leave it alone. Instead I check, with a helper `within(dataHome, folder)`, that the deepest existing ancestor of the target folder canonicalises to a path inside the canonical `dataHome`. If it does not, that file is skipped. `dataHome` must exist for the canonical path to mean anything, so I create it first. `ChangedFiles` must also count any link as changed, so that such files get rewritten. The `update-mime-database` and `update-desktop-database` calls in `Register` should get the same `within` check on their folders, so no tool runs on a folder reached through a link.

Edge cases the test should pin down: a link to a foreign file, a link to a file with identical content, a dangling link, and a linked folder partway up the path. Here that is the grandparent of the 32-pixel icon, pointing to an outside `icons` folder.

Before `Register`, `ChangedFiles` must report all five files, with the message that a link counts as changed even when it shows our text. This rests on the 32-pixel icon and the fifth file simply being absent. After `Register`, the three linked files must be regular, non-link files with our content. The foreign file and the same-text file must be untouched, the dangling target must not exist, and the outside `icons` folder must stay empty. The 32-pixel icon must not exist, and a second `ChangedFiles` call must return only that icon, so a later start can retry once the link is gone. The test relies on `ShouldRegisterForUser` saying yes for a program under `/opt`. That probably holds, but I should confirm it.